Several test files for the visit code each carry their own private copy of a small helper that counts how often a piece of text occurs in a string. Some also copy a helper that splits CRLF-terminated bytes into lines. The copies are identical, so any fix or change has to be made in every file, and new tests tend to paste the helper in yet again. The wanted outcome is one shared definition in the visit test support code that every test file uses. The tests should keep checking exactly what they check today.

In this boss-turn test file an anonymous-namespace function named Count takes a text and a part and calls find repeatedly. Each search starts at the previous match plus one, and it returns how many matches it found. The interrupted-visit tests define the same function, and so do the mail-delivery tests, character for character. The interrupted-visit file also keeps a private Lines helper that splits on "\r\n". Because every file keeps its own copy, the copies can drift apart. A new test file has no obvious place to get the helper from except by pasting it again.

I'll move the counting helper into the shared visit test support header as visit_test::Occurrences, and Lines goes there too. Each test file then includes that header and drops its local copy. I prefer this to leaving the copies in place and only marking one as canonical, because that would not stop the duplication. I also prefer it to putting the helpers in the general harness. They are used by the visit tests, and a visit_test namespace keeps them from clashing with anything named Count or Lines elsewhere. At the call sites here I qualify the name as visit_test::Occurrences instead of adding a using-declaration. Only one identifier is involved, and the qualified form makes it clear the function is not local. The interrupted-visit file leans on Lines heavily, so there a using-declaration for visit_test::Lines keeps those calls short.

Semantics have to stay exactly the same. The existing search steps forward by one, not by the length of the part, so overlapping matches are counted. Most patterns these tests search for are long and can't overlap, but "%n" and "%y" are short. I'll keep the shared version identical so no assertion changes meaning. An empty part would match at every position, and no caller passes one. The return type stays size_t, so comparisons against 1u and against fields like c.replies behave as before.

Beyond this file, the interrupted-visit and mail-delivery tests lose their copies and call the shared helper. Blank lines are left where the local definitions were. While I'm in the mail-delivery fixture, its constructor also calls ResetPlayerState() before setting userNumber, playerName and experience. That way each delivery test begins from clean player globals instead of whatever an earlier test left behind. I still need to check that the support header is part of the test build for each of these targets.

No new behaviour comes from this, so the existing assertions are the test. The boss-turn checks still have to hold, as do the interrupted mail-day and registration checks and the delivery checks. They cover at most one "%n" per mailbox, exactly one reply to Bob's note, and the "Reply 3"/"Reply 4" counts. A small direct test of Occurrences would be worth adding to pin down overlapping matches and a no-match result of zero.